The screenshot capture keeps its own list of the ten page file names. It also hard-codes the page count as 10 and the system page as index 5. The main window and its tab bar keep their own copies of the page count and the system page index. When a page is added, renamed or reordered, the capture can drift from the window. It would then save pictures under the wrong names or miss pages. Capture should follow the one list of pages the window uses.

Today the capture code has a file-local table, kPageFileNames. It holds "music", "deq", "mic" and so on through "surround", and PageFileName indexes it with at(). RenderAll loops over a literal 10 and finishes on a local kSystemPage of 5 for the window picture. The main window header defines its own kPageCount, kTabCount and kSystemPageIndex. The same facts about the pages therefore live in at least two places, and nothing ties the file names to the pages the window actually builds. The window is now moving to a page registry in shell/PageRegistry.h, which is to become the single source of page rows, the count and the system page index. So the capture should read from there too, rather than keep its copy in step by hand.

I'll include PageRegistry.h. PageFileName will return the m_pszFile of PageRow(index). The loop will run to kPageCount and the final ShowPage will use kSystemPageIndex. I'll drop the local array and constant. The output names, index-name-suffix.png and window-suffix.png, keep their form. The registry's file names and order must match the old list, or existing screenshot names change; I still need to check that. The old at() threw on a bad index, and I should check what PageRow does out of range. A test should pin that every page index from 0 to kPageCount−1 gives the expected file name. It should also check that RenderAll saves one picture per page per language, plus the window shot taken on the system page.